The panel configuration reader and loader do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or break them differently, such as the nested ternary that picks a placement's height and the early return in `panel_ident`. A formatter check over the tree therefore reports differences, and every later edit drags unrelated whitespace churn into review. The file should be brought in line with the formatter so that a format pass leaves it untouched. Nothing it does, and no warning text, may change.

The parsing and loading logic is fine. Only the layout disagrees with what clang-format produces. In `Reader`, several lines are too long for the limit: the `PanelEntry` initializer, the `ident` warning and the `size_mm` warning. The `too_long` branch in `parse_panel` is broken at a point the formatter would not choose. The opposite problem also shows up. In `panel_ident`, the `if` with its `return std::nullopt` is split over two lines although it fits on one. In `load_panel`, the chained ternary for `height` is aligned by hand across three lines although the formatter keeps it on one line.

I am accepting the formatter's output as it stands and not hand-tuning any of it. The point is that running the formatter afterwards is a no-op. Any manual "nicer" wrapping would only reappear as a diff. The one awkward result is the comma expression in the `too_long` branch, where `reader.warn(...)` is now indented as a continuation of `reader.line("", number)`. Rewriting that as two statements in braces would read better, but it is a code change, not a format change, so I leave it for a separate edit. The long `size_mm` message literal stays a single string. The formatter breaks after `warn(` rather than splitting the text, so the message users see is the same.

The same pass has to cover the neighbouring sources, which probably share the problem. The command-line front end has an over-long `kNoDrawing` literal and long `report_missing` and `set_variable` lines. The panel tests have the same issue. The tests hold tables of `Case` structs whose columns are aligned by hand for reading. There I'd rather fence the tables with `clang-format off/on` than let them be reflowed into something unreadable. Anything else that the formatter rewrites in those files just follows its output.

No test needs to be added, because behaviour must not move. The existing parser tests already pin the warning strings exactly, including line numbers and quoting. The loader tests check placement widths and heights. If both still pass unchanged after the reformat, the strings and the height fallback (explicit `h`, else scaled from the natural aspect, else the width) are intact. The remaining check is that running the formatter over the tree produces no further changes.